The codebase uses two naming conventions. The flashcard pair type is still called Word and its lists WordList. Accessors mix PascalCase (SetPicturePath, GetCount, GetSubject) with camelCase. We want one consistent camelCase vocabulary, and a pair type whose name says what it is, so callers and tests read uniformly.

The pair type is being renamed from Word to Pair, and its PascalCase methods are moving to camelCase. Examples are SetPicturePath becoming setPicturePath, GetRating becoming rating, and RecalcTotal becoming recalculateTotal. WordList becomes PairList, and SubjectList's Get-prefixed accessors lose the prefix. I am not keeping aliases for the old names. A clean break lets the compiler flag every stale call site, whereas typedefs would let the old spellings linger. So every user has to change with it, including TextImport, the JSON conversion code, the catalogue tests, and this fuzz-corpus import test.

In this test the only differences are the type name on the three constructions and setPicturePath. The checks themselves stay identical. A question with leading whitespace must still yield a non-empty pairViolation. So must a pair carrying a picture path. A plain "q"/"a" pair must still yield none. The fieldViolation assertions are unaffected. The point is that the rename changes no behaviour, so these expectations should still hold unchanged.